When I paint a new stored game and press OK while the games file cannot be written, I get an error and my painted map and name are probably lost. I want the editor to open again exactly as I left it, with the same map, the same name and OK still enabled, so I can press OK again once the file can be written.

Today, uj_jatek_Click probably opens the StoredGameForm editor once and tries to write the record when rendben_Click returns. If the write fails, the player gets a critical box and the flow ends, so the painted map is gone. An existing test, AFailedSaveKeepsTheCapture, already covers keeping work after a failed save in another path, and a new game deserves the same. I plan to keep the same form and reopen the dialog on it after the error box, rather than building a fresh form, which would reset the map and the name. I want to loop only while a write fails. A cancel should still leave the flow, and a later successful OK should save exactly once.

The test needs a fixture hook that makes the rename fail. I'll use setRename with a writable flag that the test turns on during the second editor run. In the first run, the test presses all 4×4 cells, names the game "Kert", records mapText and presses OK. In the second run, it checks that mapText, the nev caption and the enabled rendben button survived, then presses OK again. Afterwards it should assert two runs, one critical box, and one game in the scan. The stored name should be padded to "Kert      " and the target map should equal the painted map.